Reads, writes and device changes take the block address as a 32-bit value, so nothing past the first 4 GiB of a location can be addressed. A larger device or file cannot be used in full, and an address beyond that point is silently cut down to a lower one. I want block addresses to be 64 bits wide through the whole read/write/device-change interface: single reads, batched reads, write runs, the last-page address given to a device change, and the test page written to a new location.

Today `utread`, `utwrite`, the `blkaddr` members of `ut_run` and `ut_read`, and `utdvch`'s `lastpage_addr` are all `u32`. The test page builder derives a block number as `(blkaddr >> 12) + PROPR_BLOCKNUM_BIAS`. That shift suggests these are byte addresses, so a `u32` caps them at 4 GiB. Helpers like `write_at` already take a `u64` length, so the narrow field is the odd one out. Any caller that computes a larger offset loses the high bits at the call boundary without warning.

One option is to keep 32 bits but reinterpret the value as a page number. That would change the meaning for every caller and for the batching logic that compares nearby addresses, so I'd rather keep byte addresses and widen them to `u64`. Existing `u32` arguments promote without change. The header's block number field stays `u32`, so in `make_test_page` I shift first and then narrow with an explicit cast, making it clear where truncation is intended. Widening `blkaddr` in `ut_read` probably changes its layout and padding. Anything that copies it raw or initializes it by position needs a look.

Beyond the signatures, I still need to check the implementations and callers. Address arithmetic done in 32 bits before the call, such as page index times page size, would still overflow. Any trace or log format that prints a block address with a 32-bit specifier must be updated. The same goes for any intermediate variable in the batch-merging and run-writing code that holds an address. A test should read and write at an address above 4 GiB and confirm the data lands at that exact offset. It should also check that a test page built for such an address carries the expected block number.